The distribution-results test compares the written electric fields to expected values with exact equality, but it builds each expectation in a different order from the physical field unit (Vt over the length scale). Depending on rounding it can fail even when the file is right. The expectation should use that single field unit.

The test reads each row back and uses EXPECT_EQ, which is right because the values are written with round-trip precision. For the two field columns, though, the expectation is written as 1.5 * u.Vt / u.length. That parses as (1.5 * Vt) / length, while a writer that converts fields by one scale factor probably computes value * (Vt / length). These two forms round differently in double arithmetic, so the exact comparison depends on what Vt and the length scale happen to be, for example at another temperature. The result is a fragile test, not a broken output. I still need to check that the writer really multiplies by one field scale.

The fix is to compute the field unit once in the test, Vt / length, and multiply each field by it. That matches the idea that fields have a single unit, and the result is then bit-exact. I could switch to EXPECT_NEAR instead, but that gives up the round-trip guarantee the test is meant to check. The potential, energy and length columns use a single multiplication already, so they stay as they are.